Several scenario inputs in the command-line tool are taken too loosely. A course given with --course or --shortcuts can list more marks than the window's waypoint list has rows, and nothing stops it. A GRIB file whose reading stops at a faulty record is used silently, so a script cannot tell that records were left out. Looking up a bare GRIB name in the documents folder should only read, never create anything. A wind speed row taken from settings should never point past the end of the speed list. Each of these should give a clear message or a sane value.

Today ParseCourse splits the --course text on commas and ParseShortCuts resolves the shortcut codes, and neither sets an upper bound on the number of marks. The help text only says "at least two". The course ends up in state.ListWayPoints, and the window's waypoint list has only kMaxWaypoints rows, so a longer course holds more than the program can show. I want a TUsageError that gives the option, the count and the limit. It must be raised before any mark is looked up. Otherwise a very long course would fail on its first bad buoy, and the whole text would be repeated in the message. A small helper, CheckCourseLength, serves both options. For shortcuts I count Buoys plus Skipped, because the skipped codes are marks the user typed too. Since the length check runs first, an overlong course is reported as too long rather than as having an unknown code. The help strings for both options should say "2 to 12" so the limit can be seen up front.

In LoadScenarioGRIB the result of LoadGRIBWindFile is checked only for Loaded and for state.GRIBWindValid. When the GRIB2 reader stops partway, it records why in FastGRIB2.ReadEnd, but the command goes on as if the whole file had been read. Treating a partial read as a failure would throw away fields that are good. So when the load is not Invalid and ReadEnd is not empty, I keep what was read. I write a note naming the file and the reason reading stopped, and I set a new flag on TCliContext, InputReadInPart. The command should then still end with exit code 1. Where the exit code is decided still needs a look, so that the flag is honoured after the output is written. When the load is Invalid, the existing fallback message about the fixed wind already covers the case, so the partial-read note would only add noise.

FindGRIBFile joins a bare name onto GetDocumentsPath. That getter probably makes sure the folder exists, and a tool that only reads should not create one just to look for a file. The context comment now says no folder is created. GetDocumentsPathForReading is the variant meant for lookups, so I switch to it here. Other callers of the documents path in the command-line tool should be checked the same way.

In ApplyScenario, when no true wind speed is set, the speed comes from state.Wind.IndexSpeed plus kWindListFirstKnots. The current code only guards the low end with std::max. An index above the last row gives a speed the window's list never shows. The settings reader is gaining range checks for INDEXSPEED as well. Even so, clamping to 0 and kWindListLastRow here costs nothing and keeps this line correct whatever the state holds.

Edge cases: a course of exactly kMaxWaypoints marks must pass and one more must fail. An empty ReadEnd together with Loaded must stay silent. A partial read that still leaves GRIBWindValid false should give both the stopped note and the fixed-wind note.

Tests should pin down several things. The --course and --shortcuts messages for a course one mark too long should not repeat the typed text and should exit with code 2, like the other usage errors. A truncated GRIB file should give the "reading stopped" note and exit code 1 while the fields before the fault are still used. A bare --grib name in a documents folder that does not exist should leave no folder behind. An out-of-range IndexSpeed should yield the speed of the last row.